Picture orientation and scan direction are stored as bare integers: 3 and 4 for orientation, 1 and 2 for scan direction. Readers have to know that 3/1 means "normal, top-down" and 4/2 means "from the south, bottom-up". It is easy to swap the two fields or write an out-of-range number, and the compiler says nothing. Yes/no flags such as "encrypted" and "recording active" are also written as 0 and 1. The HRI recorder and every other writer should use readable named values, so mistakes fail to build, with no change in behaviour.

The HRI recorder sets `view_->orientation = 3` and `view_->scan_dir = 1` when it sets up the live picture. The HRI frame decoder maps the scan byte 0xFF to the same pair, and 0x00 to 4/2, so 3/1 is the normal, north-up, top-down view. Those fields are becoming scoped enums with `Normal`/`FromSouth` and `TopDown`/`BottomUp`. After that, plain integers no longer convert to them, so every place that writes them has to change in the same step: the GIF, PPM, raw and AHRPT readers, the HRI decoder, the menu's "Sat from South" toggle, the tests, and this file. I prefer scoped enums over named integer constants because constants would still let someone put a scan direction into the orientation field.

Here, `hri.encrypted` and `rec->active` hold true/false values, so I write `false`/`true` instead of 0/1 where I am editing. In `catch_hri_start` the flag starts false and becomes true only when `crypt > 0`. The batch-failure branch in `Recordpp_Hri` stops an unattended station whose files can't be written. The `stop_when_done` branch still assigns 0 to `rec->active`, which should be checked for consistency. `rec_close_checked` returns a result that the header-failure path ignores. I make that explicit with a void cast and a comment. The error the user should see is the failed header write, not a possible close error.

None of this should change behaviour. A test should check that an HRI live view starts as `Orientation::Normal` / `ScanDir::TopDown`. It should check that the encrypted flag is set only when encrypted frames are counted. It should also check that the "Sat from South" menu item still reflects `ScanDir::BottomUp`.